Working with a snapshot's header from the public API is awkward. The only help is a list of raw byte offsets. Those offsets say nothing about a field's width, about which header version holds it, or about whether it is a setting. They also cannot be walked through, so every tool that dumps or edits the header has to keep its own copy of that knowledge. What is wanted is a way to:

- list the header's fields by name (e.g. "model", "AF", "mapper_port") with their layout and meaning;
- read any of them from a snapshot;
- change the ones that are settings by name.

Separately, the command-line run should be able to tell when two paths name the same file, so that an output cannot silently replace an input.

Today the header knows its own layout only as a run of QUILLET_OFFSET_* macros. Some have a comment noting a width, such as "word", "26 bytes" or "32 zero bytes", and the version 2 fields are marked "from here on" from offset 56. A caller that wants to show or change a field has to hard-code where the field starts, how wide it is, whether it exists in a 56-byte version 1 header, and which of the individual setters applies. Those setters are quillet_set_model, quillet_set_register, quillet_set_interrupts, quillet_set_vcpu_circuit and the others. None of this can be enumerated, so a generic header dump or a "set field NAME" command would repeat the table in every tool.

I will describe the header as a table of 35 named fields in header order. Each entry gives the name, offset, width, first version, whether it is a setting, a display form and a one-line meaning. More macros would not fix this, because a macro cannot carry a width or a meaning and cannot be iterated. The table must cover every byte of both headers exactly once. That means "allram" has to be split out of the peripheral block rather than overlapping it, so the "peripheral_state" field probably covers only the remaining bytes. QUILLET_PERIPHERAL_STATE_SIZE and QUILLET_MUSICA_STATE_SIZE stay in this header because they size the buffers of quillet_get_peripheral_state and quillet_get_musica_state. The ROM descriptor flags and the AllRAM values stay here too. The raw offsets move to quillet_layout.h and are marked deprecated. I still need to check every place that uses them, inside the project and in its tools, and make sure each now includes that file.

Reading a field has two cases. A setting comes from the snapshot as it stands now. That includes a version 2 setting the source file did not hold, which then reads as a new snapshot's default. Any other field, such as the magic, the lengths or the reserved bytes, comes from the file last read. Those bytes are written as zeros when the snapshot did not come from a file or bytes, or when the header was too short. Argument errors follow the existing convention: -13 for a bad field number or too small a capacity, and -4 for a null pointer. Nothing is written on failure.

Writing a field dispatches to the existing setter for that setting, so the checks and result codes match exactly what callers already get. The exception is "allram", "peripheral_state" and "musica_state", which accept any bytes. The length must equal the field's width, and a failure leaves the snapshot untouched. That matters for a word that is rejected after a partial check. quillet_field_number needs an exact-spelling match, and quillet_field_info rejects out-of-range numbers with -13.

For the command line, a new run_files check registers every input and output and rejects a clash before running. To decide a clash it needs quillet_same_file. That function compares device and inode, or volume and file ID on Windows. It also treats the same not-yet-existing name in one directory as the same file, because two outputs of one new name would still collide. Directories, devices and pipes return 0, since they are written into rather than replaced. Unexaminable paths also return 0.

Tests should pin down the following. The field count is 35. The fields tile bytes 0 to 123 with no gaps or overlaps, and the first_version values line up at offset 56. quillet_field_number round-trips through quillet_field_info. Getting a field from a version 1 file yields zeros for version 2 non-settings and defaults for version 2 settings. quillet_set_field returns the same codes as the single setters, rejects a wrong length, and leaves the snapshot unchanged on failure. For quillet_same_file, the tests should cover "./x" against "x", a hard link, a symlink, two identical new names, a directory, and null.